Three end-to-end tests check how the program reacts to permissions: an unreadable input file, a directory it cannot write to, and a read-only output file. Each one carries its own copy of the code that finds setpriv on PATH, copies the program somewhere an ordinary user can run it, and sets up an unprivileged run when the suite runs as root. Small differences have already crept in between the copies. I want this root-versus-ordinary-user setup written once, in the shared test support, so every permission test behaves the same way and a future fix lands in one place.

This operations test file has its own on_path, which walks PATH with access(X_OK). The directory-without-write-access test branches on geteuid. As root it skips if setpriv is missing, sets the setpriv wrapper to uid and gid 65534, copies the program into bin_dir with mode 0755, and sets the test directory to 0755. As any other user it sets the directory to 0555. The robustness file has the same code with 0777. The command-line file already has a copy_program helper and uses 0755. The real differences between the three are the directory mode and that only this test also sets a mode when not running as root. One oddity is that under root the operations test uses 0755, not 0555, while the others bits the unprivileged user meets are r-x in both modes.

The support library is getting on_path, copy_program, and a prepare_unprivileged_run(options, bin_dir, dir, dir_mode) that returns false when running as root without setpriv. Applying one dir_mode in both branches is correct. Under root the directory is owned by root, so only the others bits matter, and 0555 gives r-x just as 0755 did. As the owner, the same 0555 removes write access. Passing the mode in each call keeps the choice visible in each test. That seemed better than a flag or an enum.

In this file that means deleting the local on_path and adding using e2e::on_path in case other code here still calls it; that needs a check. The sys/stat.h and unistd.h includes can go, since geteuid and access now live in the support code. Whether anything else here used them still needs a look. The skip message stays the same. The test itself still has to show the same thing under both root and non-root: the run stops at the first file and writes nothing. When setpriv is missing under root, the helper must leave options and the directory untouched, so the skip leaves nothing behind.